Number boxes that are narrow, such as the palette slider value edits and the 30-pixel viewport value edit, show the tail end of a long number when the program fills them in. The reader sees the last digits rather than the sign and the leading digits. Every number the program writes into such a box should be shown from its first character.

In TPaletteUI, Redraw writes each slider's ValueText into its QLineEdit with setText, and StepEditValue does the same with the stepped value from FloatToText. QLineEdit::setText leaves the cursor at the end of the text. When the number is wider than the edit, painting scrolls the view to keep the cursor visible, so the start of the number slides out of sight. The same setText pattern appears in the viewport, in the gamma edit, in the colour-count edits and in the rainbow cap. I would rather not patch each call with a cursor move. I will put one shared helper, ShowNumberText, in app/toolkit/number_edit.h. It takes a QLineEdit and the text, as either std::string or QString, and shows the text from its beginning. Every call site then swaps setText for that helper. In Redraw the QSignalBlocker has to keep covering the write. In the rainbow handler, the comment says the write runs the handler again, so the helper must still emit the change.

The tests should fill a narrow edit with a number that is clearly wider than the edit. They should check that the width really does exceed the edit, then paint the edit and check that the first shown character is index 0. That check belongs on each write path: from a colour, from the slider setter, and from a typed value. A short number shown first sets up the scrolled state.